The main window's tray behaviour can't be tested on a machine without a notification area, because whether the desktop has a tray is decided inside the window with no way to control it. Tests need to run the same way on any desktop, and the real app must keep using the actual desktop state.

The frmMain constructor takes only a host::Host reference. There is a trayWait_ timer, so the window probably waits or polls for a tray before hiding into it, and it probably asks the system tray code directly whether one exists. That makes the hide path depend on the desktop the tests run on. The fix I want is to pass the check in as a std::function<bool()> and store it as a const trayAvailable_ member. I default it to modSystray::TrayAvailable so production callers keep working without edits. I prefer this over a virtual method or a mock Host, because the check is one boolean query and doesn't belong to the host at all.

I need to include tray/systray.h and <functional>. The .cpp constructor has to initialize trayAvailable_, and in declaration order that comes after trayWait_ and before host_. Then every existing call to the tray check in the implementation should go through the stored function, and I still need to look for all of them. A test should build frmMain with a lambda that returns false and then true. It should check that the window does not hide while no tray is reported, and that it does hide once the tray appears.